The traffic capture drops the MBAP header when the client talks Modbus TCP. A frame that went over TCP is shown as if it were RTU: the raw bytes hold a unit id and CRC that never crossed the wire, and nothing shows the transaction id. That makes it hard to match a reply to its request, or to compare a capture with a packet trace. For TCP frames the capture should show the transaction id and unit, and the protocol id when it is not zero. The raw column should show the bytes that actually went over TCP. Serial lines should look as they do today.

Today a captured frame carries only its wire bytes, which are RTU-shaped: address, PDU and a two-byte error check. The raw column prints those bytes with SpacedHex. The text line lists the address, function, data, length and so on. On a TCP line the header the frame actually travelled under is lost. The record needs an optional MBAP header with transaction id, protocol id, length and unit. That probably has to be filled in where the connection builds its frame records for TCP. I still need to check how the TCP link reports those records.

For display I am adding a separate MBAP column after Outcome and before Raw bytes. It reads "transaction N, unit U" and inserts the protocol id only when it is non-zero, since Modbus TCP always uses 0. I considered folding the header into the address field, but a separate column keeps serial captures unchanged apart from one empty cell. It also lets the panel hide the column until the first TCP frame arrives. For the raw column I build the TCP bytes from the header and the frame: transaction, protocol and length as big-endian pairs, then the unit, then the frame without its first byte and its last two. That way the stored record stays RTU-shaped, and every other field, such as function and data, keeps decoding as before. The loop bound is At + 2 < Frame.size(). It must not underflow on short or empty frames, and a frame with no PDU bytes should just give the seven header bytes.

Adding a column shifts the CSV. A serial row now has an empty MBAP field before the raw bytes, so the panel test that checks the end of a saved line needs an extra comma. In TrafficLine the MBAP text goes right after the address, with no prefix.

The new capture test runs the simulated gas monitor on a loopback TCP port, with our client over a TCP link and a recorder wired to OnFrameRecord and OnTransactionProcessed. It does two reads of two holding registers and checks the second pair. That pins down that the transaction id advances to 2 and is shared by request and reply, and that the unit is 3. The request raw bytes must equal the exact twelve-byte MBAP frame. The reply raw bytes must start with the header and length 7, the outcome must be "ok", and the text line must contain "addr 3  transaction 2, unit 3".